New areas are always written with one fixed kind of line ending. Users who edit their area files on Linux or macOS, or who need Windows-style files for their server, cannot choose this. The file format dialog should let them pick the line ends for new areas, LF or CR LF. The choice should be kept across sessions in the profile. Cancelling the dialog must leave the setting unchanged.

The file format dialog already works on a set pattern. TFileFormatDialog fills its widgets from AppSettings when it is built. accept() writes them back, and reject() leaves them alone. AppSettings::save() writes FromServer to the profile at exit. The new line-ending choice should follow the same path. It will be a combo box whose items carry int(LineEnding) as data. It starts on new_area_line_ending(), with index 0 as the fallback, and accept() stores it. The profile key LineEnding is read with a default of LF. It is written only when it differs from LF or was already present, the same way as FromServer, so an untouched profile stays clean. Files that are read keep their own endings. The setting is for new areas only, so the document has to carry its own line_ending. How Commit uses it, and how a new area gets the profile's value through AppServices, still needs a look in the document code.

The test should begin from a profile with LineEnding=CRLF. It should check that the box shows "CR LF (Windows)". Choosing LF and rejecting must leave the setting at CRLF. Choosing LF and accepting must store LF. After exit() the profile must read "LF". The test can reach the combo box through a line_ending_box() accessor on the dialog.